When another program holds the settings store locked longer than we are willing to wait, saving a per-user setting can go wrong. If the current user's name cannot be read, the value can end up stored under a plain name with no user attached, and it then gets written once the store is free again. That quietly changes a setting that no user asked for. The save should fail instead. Nothing should be written under any name, the parent should see one message saying the setting could not be saved, and the user's stored value should stay as it was.

A per-user setting such as chkKiosk is saved in two steps. First I look up the current user under currUser, then I write the value under a name built from that user. If the store is held past the busy wait, the lookup probably comes back empty, the same as "no user". The write then goes to the bare name "chkKiosk". In the case that matters, the other program lets go just after the wait ends, so that second write succeeds and the value lands under the wrong name. Failing to read the user and having no user need to be two separate outcomes. tryText already returns std::nullopt for an unreadable store, so the save path should use that kind of read for the user. When it gets nothing, save returns false, writes nothing, and sends the message through the usual seam.

I could retry the user lookup for longer, or fall back to some default user. Retrying only moves the point where the timing matters. A fallback is the exact bug I am fixing.

The test needs a way to hold the store from outside. That is a StoreHold support helper with an exclusive kind and a hold time of 6500 ms, which should outlast the busy wait (probably 5 s, judging by the startup test). The test first sets currUser to Ann and chkKiosk to True. Under the hold, saving False must return false. After the hold is released, the test checks four things. Exactly one message is recorded, and it contains "could not be saved". Reading the raw "chkKiosk" row through modPrefsStore::getPrefsData gives the default "<absent>". settings::text(chkKiosk, "Ann") still reads True.